The ledger list shows items as they were read, but another desk can change an item before someone here deletes it. The delete currently judges the item only by the copy on screen. An item that has since been accepted, taken over by another user or given an enclosure can still be deleted, and one already deleted elsewhere gives a bare database error. Deleting should check the item as it is stored at that moment. A changed item should be refused with a clear message and a refreshed list, a vanished one should be reported as deleted elsewhere, and an enclosure should block the delete as usual.

Today the delete path asks the common confirmation and then relies on `LedgerItemZQBeforeDelete`. That handler checks `LedgerItemZQaccepted` on the row in memory and then calls `CommonBeforeDelete`. After that, `TZQuery::InternalDelete` sends a plain DELETE by key, and if no row is affected it throws a generic `EDatabaseError`. Nothing compares the stored row with what the user saw. If another desk accepts the item or changes its `userid`, the rules are applied to stale values and the delete goes through. That is the bug.

I want the check to run inside the delete itself, on a locked row. The query gets a hook that `InternalDelete` calls only when one is set and a key field exists. It opens a `TZTransaction`, locks the row by its old key value, runs the hook with the connection and key, deletes, and commits. A failed lock means the row is gone. The ledger module's hook first looks for any child row with that `parentid` and refuses with `_LEDGER_PASSON_ERR`. Then it rereads `inuserid`, `userid` and `accepted` and compares them with the fields on screen. A missing row or a mismatch raises a stale-row error, and the zero-rows-affected case uses the same type. I don't want to reread in `BeforeDelete` without a lock, because that leaves a gap before the DELETE. Relying on rows affected alone would catch only deletion, not changes. Holding the lock until the DELETE closes the gap. The viewer probably catches that stale-row type and refreshes the list, which is what the "Lista je osvežena" text promises. I still need to confirm that in the viewer code.

Passing an item on has the same weakness, so `lockSource` also reads `accepted`. `PassOnLedgerItem` then refuses with its own "nije predata" message when `outuserid` or the accepted flag no longer match. The copies test gets a "taken back meanwhile" row that clears `accepted` from a second connection.

The timing of the messages matters for the viewer test. A stale or vanished row is found only after the user confirms, so those cases show two messages: the confirmation, then the error. The accepted-item case is refused from the cached flag before any question, so it shows one. For an enclosure added elsewhere the test expects one message carrying `_LEDGER_PASSON_ERR`. That means the refusal comes before the question, probably because `CommonBeforeDelete` already checks for children in the database. The test asserts two messages only when the error starts with "Stavka nije izbrisana", always checks the last message's type, and checks its text when an error is expected.

The viewer test needs a few structural changes. Each row carries an `elsewhere` action and the list expected afterwards. The outside change runs through `fx.Db.OpenSecondConnection()` after `TodayAction` has loaded the list, so the screen really is stale. The actions map to SQL in a `QHash`. The baseline `ItemCount()` must be taken after that change, because "enclose" inserts a row and "delete" removes one. Cleanup becomes a `qScopeGuard` that also removes rows whose `parentid` is the item. That way the inserted enclosure and a failing comparison cannot leave rows behind for the next case.

The test should pin down all of this. A declined or refused delete keeps "99/30" on screen and the count unchanged. A confirmed delete removes it. Accepting or taking over elsewhere refuses with the changed-elsewhere text and still shows the item after the refresh. A row deleted elsewhere gives the deleted-elsewhere text and an empty list.